When the container is a hair short of a whole number of cartons, for example 59.9998 cm for three 20 cm cartons, the standard calculation still counts the full row, within its tolerance. The optimised plan should match that count and still pass the placement check. Today the placement checks compare it against the exact container size, so a plan matching the standard count is judged not to fit.

The test helper expect_valid and check_plan in the other file both build the room for check_placement by hand. They use the raw container width, length and height with no tolerance. The standard calculation lets a row come short of its cartons by 1e-5 of a carton, so three 20 cm cartons count in 59.9998 cm. A plan that matches that count therefore overhangs the exact room by a fraction, and check_placement reports a fault. The upper_bound comment already says the standard calculation lets a row exceed its space by a hair.

I want one shared definition, not a tolerance copied into each caller. So I'm adding optimised_room(input) next to upper_bound. It applies with_standard_slack to instance_of(input) and keeps no second space. Both callers then use it, and the header pulls in placement.h for container_space. The new test reads 20/20/20 with a 59.9998 container length. It runs optimise_plan with a budget of 3'000'000, expects 3 cartons, and runs expect_valid. That pins both the count and that the plan stands in the slack room. Other places that build the room by hand probably need the same switch, so they still need a look.